When the service refuses an account because it hit a limit, the outside outputs say nothing about it. The one-line text and the waybar object still show stale percentages. Users of the bar need to see that the account is blocked and until when, and waybar needs a class they can style.

The header documents textLine and waybarObject. Today textLine gives each provider's worst window with its remaining share and pace. It adds "(cached)" or "(as of …)" notes but has no case for an account the service is refusing. waybarObject takes its class only from the worst window's pressure, or "unavailable". Now that a ProviderResult can carry a blocked state (with untilText for the time), the figures for a refused account count for nothing. A percentage in the bar would mislead. So in the text line the provider's part should read "Claude blocked until 21:50" instead of its worst window. That provider's lines in the tooltip should open with that line, and the class should be "blocked" whenever any result is blocked. That check has to come before the pressure label.

The percentage probably stays the worst window's, so bars that draw a gauge keep working. The edit here is only to the comments describing these outputs, so they match the new behaviour. Tests should check the text with and without an until time. They should also check that the class is "blocked" even when another provider is critical, and that the tooltip keeps each window after the blocked line.